When a required field is left empty, such as the project title, the test data expects no message to be shown. Saving with an empty required field should tell the user, in a message titled like the window ("Change"), so they know why the save was refused.

Today the data-driven test for the form's validation expects an empty list of shown messages for the "empty title" and "empty title comes first" rows. Both rows still expect focus on ?PRO:TITLE. So the empty-title check only moves focus, and the user gets no word on why nothing happened. The other rows, such as "unknown leader", probably do show a message, and the `fieldError` text suggests how those are worded. Leaving the empty-field case silent is inconsistent with them.

I want the empty required field to be reported in a message whose title matches the window, "Change". The focus expectation stays the same. I update both empty-title rows to expect exactly {"Change"} and add a comment saying why. That pins down two things: the title case still wins when the leader is also bad, and exactly one message appears. The code that raises the message lives elsewhere and still needs a look, so that it shows the message before returning focus.